When virtual-pad is stopped by a signal such as Ctrl-C, it passes the signal to COMMAND's own process only. Anything COMMAND started can keep running after the tool has exited and holds on to the pad's pseudo-terminal. If COMMAND ignores the signal, the tool waits on it forever, and a second Ctrl-C does nothing more. On systems without pidfds, passing keys on can also miss COMMAND's end. The tool should guarantee that nothing COMMAND started outlives it, and a second signal should end everything for good. The help text and exit statuses stay as users know them.

Today `run` opens the pad and calls `vpad::stopOnSignals`. It starts COMMAND, shows settings if asked, and then either types `--keys` or forwards the keyboard. If any of those returns `Wait::Stopped`, it does one `kill(pad.pid, vpad::stopSignal())` and then blocks in `waitEnded(pad, kForever)`. That call reaches only the direct child, and only once. A shell script that launched a background job leaves the job behind. A COMMAND that catches or ignores SIGINT leaves the tool hanging, and further signals are just recorded with nothing acting on them.

I want a signal to the tool to reach COMMAND and everything it started, which is what "nothing COMMAND started outlives it" in the header now promises. A second signal, should they not have ended, should send SIGKILL to all of them. So signal handling becomes "interrupt" rather than "stop": `interruptOnSignals` records the signal, the wait functions return `Wait::Interrupted`, and `takeInterrupt` hands the signal number back. In `run` I loop while the wait comes back interrupted. The first time, I forward that exact signal with `signalAll`. Any later time, I say "COMMAND did not end on SIG…; killing it", naming the first signal through `sigabbrev_np`, and send SIGKILL. After each step I wait again with `kForever`. I considered simply killing the process group, but COMMAND may set up its own groups or sessions. Letting the pad layer signal everything it launched is sturdier, and the pad layer owns that knowledge. The loop has to tolerate a third or fourth Ctrl-C: each repeat just resends SIGKILL, which is harmless.

The `KeyboardMode` comment should say why the terminal is always restored. Every signal that ends the tool is one it waits for, so the destructor runs on the way out instead of the process dying mid-mode. In `forwardKeys`, `poll` currently blocks with -1 even when `pad.pidfd` is -1. In that case COMMAND's exit only wakes it if the master happens to become readable or hang up. I'll use a 50 ms timeout when there is no pidfd, so `waitEnded(pad, 0)` gets a chance to notice the end.

While I'm in here, `run` has grown too long. I'll move option parsing, `kUsageText`, `unescape` and `say` into an options module that returns Run, Help or Wrong, so `main` decides the exit code and `parse` no longer calls `exit`. I'll split `play` and `showSettings` out of `run`. `start` now takes a `Launch` struct (argv, port, stdio, or a body to run in place of a program). `open` and `close` become `openPad` and `closePad`. The 125 status is named `kNoNamespace`. The user-visible help text and exit statuses should stay what they were. When I move `kUsageText`, I need to check that the text still says "private mount namespace" and whether that should now read plural.

Other callers must follow. The test support `Program` gains `start(Launch)`, routes the old argument form through it, and sets `noNamespace` from `kNoNamespace`. The namespace tests stop forking and calling `isolate` themselves and run their body via `Launch::body`. A shared `NOT_STARTED` macro serves both them and `START_OR_SKIP`. I still need to check every other use of `Wait::Stopped`, `stopSignal` and `stopOnSignals`.

Tests should pin down the behaviour. First, a COMMAND that starts a background sleeper and waits: SIGTERM to the tool must leave no sleeper alive, and the tool's status should come from COMMAND's death by that signal. Second, a COMMAND that ignores SIGINT: one SIGINT leaves it running, a second produces the "killing it" message and ends it. Third, forwarding keys with no pidfd should still return promptly once COMMAND exits.